Long-running sound operations such as pumping, rendering, converting and pasting report their outcome as bare integers. The convention is 0 for done, 1 for cancelled and 2 for failed, though some callers compare against named constants instead. This is easy to misread and mismatch. Every caller and test should get one typed, self-describing result that clearly separates done, cancelled and failed.

Today these helpers return an int. pumpIntoSound, renderSelection and pumpStream in this effect CLI test are checked against 0. The progress-dialog tests treat 1 as cancelled, and pasteSound returns 2 when replaceRange fails. Elsewhere, tests compare pumpStream against kPumpDone, kPumpFailed and kPumpCancelled. With two conventions for the same values, a cancel can be mistaken for a failure, and the compiler cannot catch it. I am moving everything to a scoped enum, TaskResult, with Done, Cancelled and Failed. A scoped enum refuses implicit comparison with integers, so any caller I miss fails to build and cannot silently mean the wrong thing.

The signatures of convertSound, pasteSound, mixInto and the pump functions change, along with RunProgressJob's callback return type. Lambdas that returned 1 or 0 must now return the named values. In this test, the three EXPECT_EQ checks simply compare against TaskResult::Done. The existing tests must still distinguish Cancelled from Failed, especially the cancel-button path that must leave the document unchanged.